Two problems in the Modbus server. A read with a malformed quantity, such as 0 registers, stalls every connected client for about half a second. A coil write with an oversized byte count is answered as done even though nothing reaches the module. Every coil write should either switch the outputs or be refused with an exception.

Today DecideRequest returns a decision with neither an exception nor a write whenever a coil write is malformed. That covers a bad single value, a short frame, an out-of-range quantity and a wrong byte count, and in each case it leaves the answer to libmodbus. libmodbus refuses some of these, but it answers a byte count larger than the coils need as done, straight from the map. The client therefore hears success while the outputs stay untouched. I'll make DecideRequest set IllegalValue first and clear it only once a CoilWrite is built. A coil write then always ends as a write or as an exception, and the header comment must say that only reads are left to libmodbus. Tests should expect -3 for the bad value, short and long byte counts, zero coils and 2000 coils.

The stall comes from libmodbus sleeping the response timeout, 0.5 s by default, before it answers a malformed read and flushes the socket. The timeouts are currently set inline in listen(). I'll move them into a shared ConfigureServerContext that also sets a 1 ms response timeout, so the fuzz harness can apply the same settings.